The push endpoint tests check refused requests by looping over body/message pairs. The same five-line loop is copied three times: once for push settings, once for the token store and once for backfill. Each copy posts the body, expects status 400, and checks that the error text contains the given fragment. Because of the copying, a fix to the check or its failure message has to be made three times, and the copies can drift apart. I want one shared way to assert a refusal. The three tests should still check exactly what they check today and print the same diagnostics when they fail.

Each of the three push tests builds a table of bad request bodies, each paired with a fragment that should appear in the error. The settings and backfill tests call theirs `bad`, and the token test does too. Each test then runs the same loop. It calls `srv.epost` on its endpoint, expects status 400 with the body streamed as context, and expects `error_of(b).find(msg)` not to be npos, streaming the body and the full response. The only thing that changes between the copies is the path. There is also a small helper, `error_of`, which just wraps `member(r.body, "error")`.

The need is to remove the duplication. The loop is the real unit of meaning: "each of these bodies is refused with a message that names the problem." It belongs in one place inside the anonymous namespace, next to `start_recorder_standin`. I'll write `expect_refused(eng_server *srv, const std::string &path, const Cases &cases)` as a template over the case container. That way it accepts whatever type the tests use for `bad`, presumably a vector of string pairs, without my committing to a concrete type here. The structured binding `[body, msg]` works as long as the elements are pair-like, which the current loops already rely on. The server is passed by pointer because `epost` is non-const on it in practice, and the call sites become `expect_refused(&srv, path, bad)`.

One option would be to keep `error_of` and call it from the new helper. I'd rather inline `member(..., "error")`. Once the loops are gone, the only other user is the single "ninth token" check in the store-full case. A one-line wrapper for two callers adds indirection and no clarity. That ninth check stays separate because it is not a table case. It also asserts a specific error fragment after filling the store, so I'll rewrite it to call `member(ninth.body, "error")` directly and drop `error_of`.

Behaviour has to stay identical. The status expectation stays `EXPECT_EQ(..., 400)`, and the find-not-npos check keeps the same streamed context, `body << " -> " << b.body`. That matters because these are EXPECTs and not ASSERTs, so every case still runs even after a failure. Because the helper is a plain function and not a macro, gtest reports failures at the line inside the helper, not at the call site. The streamed body still identifies the failing case, and I'll probably accept that trade-off. Wrapping the call in SCOPED_TRACE would add the caller line if that becomes annoying.

Nothing outside this test file needs to change. The assertions that follow each loop stay untouched: the config file is unchanged, the token store still equals `two`, and the backfill request file is kept. Those still pin down that refused requests write nothing. The tests themselves are the verification, and they should pass unchanged and fail the same way they did before.